The scene dump never says that a card is shrinking. Midway through the workshop script, the first card in the bin reports its size as 90 x 60 and nothing more, so a script test cannot see the shrink animation. The dump line for a scaled component should carry its current scale so the test can confirm the card is actually getting smaller.

Today the WorkshopScene PlaysTheScript test expects line 11 of the midway dump, after 70 frames, to match exactly: component 11 at (914.0, 384.0), angle 0.0 degrees, size 90 x 60, in component 5. The note beside it says the card is shrinking, but the line cannot show that. Size stays at the unscaled 90 x 60, so the check would pass even if the shrink never ran. The dump probably needs to add a scale field after the size, at least for components whose scale is not 1, and that output code still needs a look and a change.

In the test, an exact string for the scaled card would be fragile, because the scale value at frame 70 depends on timing and easing. Instead I check three things. The line starts with the fixed prefix ending in "scale ". The number parsed after it with std::stod is below 1.0. The line still contains ", in component 5". Line 12 and line 9 keep their exact expectations without any scale text, which pins down that components at normal scale print as before.